After an undo or redo reloads part of a drawing, the paint that follows can move bond points and formula boxes of the objects just read. Those objects then look edited, so the next undo or redo reads them again instead of keeping them. Objects that were only reloaded and repainted should still count as untouched.

In ReloadFrom I turn painting off while the snapshot loads, turn it back on, and call UpdateView. That paint can move bond points and formula boxes, which bumps the change stamps of the objects that were just read. ReloadChanged keeps an object only when its m_nChangeStamp equals its m_nLoadedStamp. So after a reload whose paint moves them, the freshly read objects fail that test next time and are read again. That makes each later partial reload less useful than it should be.

I plan to take CKVObject::LatestChangeStamp() before the load and, after UpdateView, have the document settle the loaded stamps of objects loaded after that point. Painting them again gives the same result, so each one is still what a reload of its record plus that paint makes. The call has to come after the paint. If it came earlier, the moves would land after settling. Objects kept rather than read should be left alone, and the threshold probably covers that, since their loaded stamps are older. I still need to check that UpdateView paints synchronously. On the bad_alloc path the settle is skipped, which is fine because ClearHistory runs there. A test should undo twice on a drawing with bonds and check that m_nKeptByLastReload on the second reload counts the objects read by the first.